When someone plays a slot that came from elsewhere, the guest can leave new files in the game's folders. Today the game's loose-file reads take any regular file at the resolved path, so a file the guest made can be loaded in place of, or in addition to, the game's own data. The game's own reads should act as if such files do not exist. Save data (slots, global and system data, names in the save folder) must still read whatever is there, whoever wrote it. Otherwise a visiting slot can change what the game loads.

At present, OpenRegularFile opens the path with O_NONBLOCK so a FIFO cannot hang. It checks fstat and S_ISREG, then clears O_NONBLOCK and hands back a stream. OpenFileForRead resolves the script name and calls it. OpenNativeFileForRead does the same for an absolute native path. Nothing asks who made the file, so a guest's new file under a name the game looks up opens like any asset.

I will add the check to the open itself, not to each caller. The question to ask is IsGuestFile(path), from GuestFiles.h. Not every read wants it: save code has to keep reading slots and system data that a guest session wrote. So OpenFileForRead takes a FILE_READER, with READ_GAME_FILE as the default. Existing callers then pass over guest files without being touched, and the save paths opt out through CFile::OpenSaveFile with READ_SAVE_FILE. OpenNativeFileForRead always passes READ_GAME_FILE, since its callers judge the game's own files by path.

I put the test after the fstat and S_ISREG check, so missing or special files never reach it, and before the flags are changed. The refused descriptor is closed on the same path as the other failures. The answer comes from the seal mark alone, so a copied or forged mark can at most hide a file from the game. The video path resolves its files separately and needs the same refusal. Pack opens probably go through this check too, which makes its cost matter at every open; a benchmark with and without the teller installed will show that cost.

Tests should pin these cases. A guest-marked file fails OpenFileForRead by default and with OpenNativeFileForRead, but opens with READ_SAVE_FILE. An unmarked file opens as before. With no teller set, reads probably behave exactly as they do today. Directories and FIFOs are still refused for both kinds of reader.